The main window has several rough edges. The periodic version check runs inside the timer tick and holds up the window until the answer arrives. A long project name runs past the active-configuration frame. The maker's address link can spill over the window's right edge, and the download link can cover the Info button. Turning update checking off and back on keeps the two-hour wait instead of checking again after a minute. Changing language leaves the software-options window's title untouched. All of these should be fixed so the window stays responsive, tidy and fully translated.

Today the version check is a plain function that returns true when a newer version exists. The timer tick calls it, waits for the result, shows or hides the download link, and then sets the timer to two hours. If the real check goes to the network, the whole window stalls for as long as that takes. The tests prove only the end state after the tick, so they cannot tell a blocking check from a non-blocking one. The maker's home page and download page are hardcoded constants in the window code. The address label sits at a fixed point with literal text. The second line of the active-configuration frame is resized to a fixed width and simply clips whatever does not fit.

For the version check, I am changing the hook so it takes a completion callback. The tick starts the check, restarts the timer with the two-hour interval right away, and returns. When the callback later fires with true or false, the window shows or hides the link. I also want the window to remember that an update is available, so that Set_Lang can re-show the link in the new language. One alternative is a nested event loop inside the tick. That invites re-entrancy, so I reject it. The other is a worker thread that still returns a bool, but that pushes threading into the window for no gain. The callback keeps the window ignorant of how the check is done, and in the test it lets me hold the answer back and release it when I choose. One thing still needs a look: what happens if a callback fires after the window is gone.

The maker's address should come from one shared place instead of local constants, which probably lives with the version-check code. The label keeps the row of step 6 at y 348. Its x becomes whichever is smaller: 565, or the window width minus ten minus the label's width. A longer address then moves left instead of running off the edge. The download link must end at or before the Info button's left edge.

For the project name, I elide it with an ellipsis at the frame width of 338, which I am giving a name. The full name goes into the tooltip. When no project is open, or the name fits, the tooltip must be empty and the width back to 338. Otherwise a stale hint or a shrunken label would survive a switch to a short name.

For the timer, confirming options should write the settings and switch the timer. When updates are re-enabled, it must start over with the one-minute first check instead of keeping the two-hour interval. Because some options dialogs end later than the click, this needs to be a public entry point they can call themselves. Separately, the software-options window title should be re-texted from text 300 like the other windows.

The tests should pin down the following. After a tick, exactly one check is pending, the interval is already 7,200,000, and the link is still hidden. Once the answer comes back true, the link is visible, carries text 19 and the download URL, and ends at or before Btn_Info. A second tick answered false hides the link and leaves the timer active. A long name ends in U+2026, is a prefix of the full name, has the full name as its tooltip, and stays inside Shape2. After switching to a short project, the label shows the plain name and the tooltip is empty. Turning updates off then on returns the interval to 60,000. The address label sits at y 348 with x at most 565 and its right edge at most 684.